The share picker's list of windows should offer only real application windows. The shell's own windows, namely the shell window and the system tray (including Wine's standalone tray), are not something a user means to share. They must never be shareable, just as the desktop window and our own owner window are not.

The test already checks that IsShareableWindow rejects GetDesktopWindow() and the manager's owner window, and that no picker row is our own picker. It says nothing about the shell's windows. GetShellWindow() and the taskbar are visible top-level windows, so a filter that checks only visibility, ownership and tool-window style could probably let them through. IsShareableWindow still needs a look to confirm what it does with them. The fix belongs in that predicate, so the picker and anything else that calls it agree. It should not be a special case in the list-building code.

The test should pin down the new rule. It checks that GetShellWindow() is rejected. It also looks up the tray by class, both Shell_TrayWnd and __winex11_standalone_tray, because the suite may run under Wine. Either class may be missing, so the tray is checked only when FindWindowW finds it, and the test does not fail when no tray exists. The end-to-end share test is being extended alongside, so that it confirms the list still holds only the other program's window.